Unattended runs lose things at the edges. A query tool that prints its answer but lingers is held until the 300 s limit, and a child a tool leaves behind can keep the run waiting or outlive it. A SIGKILLed run leaves its tool running and can leave a half-written temporary report. A directory among the kept logs, a folder the run may not write, or a full disk can cost an earlier log or go unreported. Each case should end with nothing running, no log lost, and anything missing from the log reported on standard error.

Today a tool that has already answered but does not exit is treated like one that never answers. The lingering-query test expects the log line "did not end within 300 s and was stopped" for ravuvido.exe -d a_pci_cr0 q, so the run waits out the whole limit even though the output came early. The README gives a grace for this case. I want the tool stopped after that grace, logged as "lingered 5 s after its output and was stopped", and no "did not end within" line anywhere. The same grace should cover a tool that ends but leaves a child holding its output: the listing through mst.exe status, and a query whose property is missing so the reader reads to the end. A child that has let go of the output should not hold the run up, but it must not outlive its tool either.

Next is SIGKILL, which cannot be caught, so corvan cannot clean up after itself. The process tests describe a watcher outside the reading process that stops the tool and everything it started once the reader is gone. Here I pin that down end to end. A query is made to hang for ever, corvan is killed once the journal shows the query started, and wait_until_no_process_runs_here must then come back true. On Windows the job object ends with corvan's last handle, but wine keeps its own processes, so that test skips there.

A run killed while writing its report leaves an r.xml.tmp file with a random suffix. The next run, once it holds the lock, should remove such leftovers before writing its own report, keeping only names replace_file_contents would give: sixteen lower-case hex digits after ".tmp". The unit tests cover directories and links. The end-to-end test holds fsync back with strace through CORVAN_LAUNCHER, kills the process group once the temporary file appears, and expects only r.xml after a second run. If a launcher is already set, the test skips.

Log rotation needs two guards. If base.3 is a directory, the numbered logs cannot all shift, so none of them should be written over or dropped: .1, .2, .4 and .5 must keep their text, .3 stays a directory, and .6 must not appear. This run's log then follows the earlier one, with one error saying it "could not be kept aside (Is a directory)". In a folder the run cannot write, the lock cannot be taken and nothing can be moved. An earlier log the run's user can still write must be appended to, not emptied. The log should show both reasons, "the run lock is not held" and the lock's own "Permission denied", no lock file or .1 should appear, and standard error should be empty. Testing this needs root, to give the log to uid 65534 and drop to an unprivileged run, so the test skips otherwise.

A full disk under the log must not stop the burns, but the operator has to learn that the log is incomplete, even with -s. I set this up with a 64k tmpfs over the test folder in a mount namespace of the test's own, after making the mount tree private, and symlink the catalogues and standard streams to a copy kept outside. The server simulation and its journal also live outside, and a filler file fills the tmpfs. Both adapters must reach NEW and the exit status must be 2. Standard error must carry exactly one line saying the log could not be written (No space left on device) and that this run's burns are not all in it. Where the mount is not allowed, the test skips.

Beyond this file, the platform layer needs the directory check, the temporary-name match and the cleanup of stale temporaries. The process code needs the linger grace and the outside watcher. The simulated tools probably need the leave-child and missing-property faults that these tests use. I should check that the README's grace and the 5 s in the log text agree.